Naming is inconsistent across the editor code. Helpers that live only inside one source file are written in the same capitalised style as the functions other files call, so a reader cannot tell a file-local helper from part of a file's outward interface. Some types also lack the T prefix the rest of the project uses. The wanted result: file-local helpers and protected member helpers follow one lower-camel style, and types carry the usual prefix. Nothing the operator sees should change, including the text and translation of the metafile refusal message.

In this file the anonymous namespace holds three helpers: Tr, which wraps QCoreApplication::translate with the "TEditToolFrame" context; RefusedPictureName, which refuses .WMF and .EMF and any suffix QImageReader cannot read; and InsertPicture, which decodes the bytes and scales oversized pictures. They are styled exactly like ImportFilter and ImportFile, which other files call. So nothing marks them as local. I rename them translated, refusedPictureName and insertPicture. ImportFilter and ImportFile keep their names because other code depends on them.

For Tr, the obvious choice would be a lower-case tr. I avoid it because tr already means QObject::tr throughout Qt code, and a free function with that name would mislead readers. "translated" says what the helper returns. The context string "TEditToolFrame" must stay the same, or existing translations stop matching. The metafile message has to be re-wrapped because the call is longer now. That is safe: adjacent literals join at compile time, and translate sees the same source text as before. I keep every character, including the leading newline and the space before "JPEG". The only caller is the one in RefusedPictureName, and it gets updated.

The same cleanup runs through related files. There, file-local RTF helpers become lower-camel, ProgramFileResult and the local card-state struct gain the T prefix, and the item editor's protected helpers go lower-camel. Subclasses that call Attach, Detach, AddButtons or the chosen-file helpers probably need updating, and I still need to check where they are. Behaviour should not change, so no new test is needed. The existing tests for refusing .WMF/.EMF and for picture import should still pass. One test worth having checks the refusal message text exactly, so an accidental change to the literal shows up.